When input is piped rather than typed, a line longer than the line buffer is silently cut to fit and the rest is thrown away. A line that holds a NUL byte is quietly ended at that byte. Either way the program runs a command the user never wrote, and nothing says so. Such a line should be refused whole, with an error message that says why, instead of being run in part. The caller should be able to tell a refused line apart from an empty line and from the end of input, so that it can react, for example by stopping.

Today ReadPlainLine takes whatever ConsoleReadLine leaves in the buffer. That is at most size - 1 bytes, with the overflow dropped, and the line ends early at any NUL because it is used as a C string. ReadPlainLine filters it and hands it back, and ReadLine echoes it after the prompt, logs it and returns it. The cause is that ConsoleReadLine only answers yes or no. So I am having it report one of four outcomes: a whole line, end of input, too long or holds a NUL. It still reads a refused line to its end, so the next read starts on a clean line.

For a refused line, ReadPlainLine skips the filter and echoes the buffer as far as it was kept. It logs the line itself, because ReadLine returns as soon as it gets nullptr. It then clears the buffer, sets *refused and prints the error on CH_ERR. Because the error must follow the echo, I am moving the echo from ReadLine into ReadPlainLine. The other route was to truncate and only warn, but a cut line can still be a valid and quite different command, so refusal is the point. The new refused pointer defaults to null, so existing callers keep compiling. ReadLine points it at a local when it is null and clears it before the size == 0 check. The terminal path never sets it. At end of input it stays false, so callers can tell the three nullptr cases apart.

The bounds are the edge cases. A line of exactly size - 1 characters is a whole line, and one more character makes it too long. The first problem found decides the message, so a NUL that comes before the overflow is reported as a NUL. Tests should pin these bounds, the two message texts and the echo before each message. They should also check that the line after a refused one reads intact and that end of input leaves refused false. Which callers should stop on a refusal, such as the script runner, still needs a look.